Deploying should honour the user's TMPDIR the way other commands already do. Today the packed source or production bundle and the staging directory used to install production dependencies go to the system default temp location. When that location is small, read-only or sandboxed, deploys fail or behave differently from the rest of the CLI. Every temporary file a deploy creates should land in the directory TMPDIR names.

Right now `pack_local_bundle` calls `ProductionDependencyDir::create()`, which asks `fs::temp_directory_path` for its parent. `pack_production_bundle` creates its archive with `ArchiveFile::create_temporary()`. The non-local path calls `pack_source` with no directory at all. Meanwhile self-update, rows import, scaffolding and source download each have their own small helper that reads TMPDIR from `config::Env` and falls back to "/tmp". Deploy builds ignore the injected env, so its scratch files can end up somewhere other than where the user pointed.

I'll route everything through one shared `config::temp_directory(env)`. Each command will call it instead of keeping a private copy. I also need to check that rows import, which used `env.raw` rather than `env_var_non_empty`, still treats an empty TMPDIR as unset. In this file I pass `config::temp_directory(io.env)` to both `pack_production_bundle` calls and to `pack_source`, and I stage dependencies with `ProductionDependencyDir::create_in`. I'm dropping `create()` rather than keeping it, so nothing can quietly fall back to the system default. That means `pack_production_bundle` and probably `pack_source` need a `temp_dir` parameter, and every caller and test has to be updated. A test should give an explicit directory and check that the bundle file's parent is exactly that directory.